The SQL Server simulator can already create user functions, but a query that calls them is turned away. For example, `SELECT dbo.Dobro(2)` or `SELECT ... FROM dbo.DosClientes(0)` fails with "não executa funções do usuário". Scalar and inline table functions should run and return real results, the way SQL Server does.

Today `GeradorSqlite::Chamar` looks up any schema-qualified call in the catalog unless `variaveisSemValor` is set. If the object is of type FN, IF or TF, it throws a refusal naming the function. The test pins that refusal for both the scalar `Dobro` and the table function `DosClientes`. So the bodies compile but cannot be called. My plan is to give the rewrite context a `funcaoDoUsuario` lookup that returns the function's signature. A scalar call goes to the executor, which runs the body for each row through `ChamarFuncao`, passing a mask for arguments left to their defaults. An inline table function is expanded in FROM by writing its own query, with each parameter variable substituted by the SQLite text of its argument. This is better than refusing, or than materializing a temp table, because the expansion keeps the function's columns in scope for the outer query.

Edge cases matter. A body may call a function created after it, so an unknown function should raise SQL Server's 4121 error rather than the old refusal. DEFAULT is valid only as a function argument, so anywhere else it needs error 156. A function body must only read, because the caller's statement is still running. The test should turn into value checks: `dbo.Dobro(2)` gives 4, and counting rows from `dbo.DosClientes(0)` gives 0.